The sheet's layout is computed from one paper size, while the page size handed to a PDF writer or printer is a separate value. If the two ever drift apart, a sheet printed at 1:1 is laid out for the wrong paper. The printer's page size should always equal the layout's paper size, for A4 and Letter.

PaperSizeOf(paper) gives the millimetre width and height the layout is built on. PageSizeOf(paper) gives the QPageSize that the painting code sets on a PDF writer or printer. They are separate functions, so nothing stops one from being edited without the other. That matters because the sheet is meant to print at 1:1: a small mismatch would shift or clip the content, or scale it so the 100 mm bar no longer measures true. PageSizeOf should probably be built directly from PaperSizeOf, keeping the paper's name so print dialogs still show "A4" or "Letter". I will note that relationship in a comment on its declaration.

Building one from the other is not proof enough, so I also want a test that holds them together. The test loops over Paper::A4 and Paper::Letter. For each it reads PageSizeOf(paper).size(QPageSize::Millimeter) and expects the width and height to match PaperSizeOf(paper).Width and .Height to within four ULPs, tagging any failure with PaperName(paper). One doubt to check: if QPageSize snaps a custom size to a named standard or rounds the units, a comparison to within four ULPs could fail. That is exactly the drift this test should catch.